The file dialog tests check many filter strings and default-extension cases that the program never produces, such as an empty filter, a filter without a trailing bar, folders with dots and a non-empty default extension. That ties the dialog helpers to behaviour nobody relies on and makes them harder to simplify. The tests should instead cover the one filter the program actually passes and the fact that it asks for no default extension.

Right now there are two table-driven tests. One feeds several pipe-separated filters, including an empty string and one without a trailing bar, through ToFltkFilter. The other runs WithDefaultExtension over paths with and without extensions, a dotted folder, a trailing slash and an empty extension. As far as I can tell, the program only ever uses the Ini/Inf/All Files filter and an empty default extension, so most of these rows pin behaviour that only the tests ask for. That keeps the helpers carrying logic I probably want to be free to trim. Whether the helpers themselves get simpler is a separate step, and I still need to check the call sites before doing that.

I'll merge the two into a single test that checks only the real inputs. For ToFltkFilter, the full three-entry filter with its trailing bar should give tab-separated name and pattern pairs joined by newlines, with "*.*" becoming "*". That is the part the dialog depends on. For WithDefaultExtension, "/a/b" with an empty extension must come back unchanged. I'll add a comment saying the program requests no default extension, so nobody puts the broader cases back without a reason. With the tables gone, the tuple and utility includes are no longer used and can go. The test about making the chosen file's folder current stays as it is.